When a polyphonic module can't make one of its voice copies, the error says only which voice failed. It drops the copy's own reason, so users can't tell why. The message should keep that reason. A short voice set should also count as a failed creation from Lua, not pass silently.

Today, addVoices in SimpleSynth calls add for each copy named base_N. When one returns null, it reports "module %s has %d of its %d voices: voice %d could not be made" and breaks out of the loop. The failed add has already left its own reason in the engine message, and reportError probably writes over it, so the cause is lost. I'll read engine_message() first and strip any trailing newlines so it fits inside parentheses. Then I'll append it to our line as "(reason)". I'm keeping the break and the partial module. Rolling back the voices already made would be a larger change.

The Lua addPoly binding has to change as well. Right now it only checks for null. It should also call creationError when module_count_voices(first) is below graph->polyphony(). A test should make a creator that refuses a later voice, then check that the Lua call fails and that the message has both our prefix and the copy's reason.